When a player finishes a tournament cup in the top three, the standings screen pushes the winner scene. But the main game state never builds that scene, so the slot stays empty and nothing shows the podium: no driver picture, no trophy for the placing, no all-gold acknowledgement. The winner page should exist as a real scene alongside the other end-of-race screens. It should show the right driver, rank, cup and all-gold state. Its construction on state entry and release on exit should be covered by the existing lifetime test, so a regression to an empty slot is caught.

Today MainGameState::createScenes fills the table with the quick-race, pause, option, race-end and total-end scenes, but EMGS_TOURNAMENT_WINNER is one of the ids left empty. The comment there lists 15 to 18 as not built yet. TournamentTotalEndScreen::OnOK already pushes EMGS_TOURNAMENT_WINNER when the standing is 3 or better, so it is pushing an id with no scene behind it. The fix is to construct an XGUI::TournamentWinnerScreen in createScenes and narrow the comment to 16 to 18. The push site then needs to fill the scene before pushing it. It should look the scene up through GetStaticScene with a dynamic_cast, guard against a null state or a missing scene, then call SetRank(standing - 1), SetPlayerType, SetCup, and SetAllGold when mAllGold holds.

I set the data from the caller rather than having the winner page pull it from the total-end screen. The total-end screen already owns the standing, the driver type and the all-gold flag, and the other end screens in this code are configured by whoever pushes them. The GetAllGold comment also needs rewording, since there is now a winner page that is told the flag.

In this test file, the helper made() lists which ids the state constructs. EMGS_TOURNAMENT_WINNER must join it, or the check that unmade slots stay empty will fail. EachEntryMakesAFreshTableAndTheExitFreesIt should also assert that the slot holds a TournamentWinnerScreen, alongside the other dynamic_cast checks. That pins down both the construction on entry and, through the existing exit half of the test, that the slot is freed. Separately, a page test should confirm that the winner page's controls load and that every driver picture and rank trophy resolves to a texture. That catches a missing driver picture or rank trophy, not a bad index in the rank-minus-one mapping.